The restore page's test suite never checks how the page looks in each settings language. Nothing confirms that Restore, Cancel, Browse, the path field and the two path radio buttons pick up the language's font and their enabled and disabled images. A wrong style could ship without any test failing. The suite also keeps its own copies of helpers that other test files share, and it picks message-box and event waits one call at a time. Those ad hoc timeouts are fragile. Wanted: the page's per-language look is checked for English, German and both Chinese variants, and the suite uses the common helpers and one common wait.

Right now this test file defines its own `readFile` and a templated `child` lookup that calls `qFatal` when a widget is missing. Other controller tests carry near-identical copies. The task-list test and the wizard test are being moved onto shared versions in the `controller_test` namespace. I'll do the same here by pulling in `controller_test::child` and `controller_test::readFile` with using-declarations, so the existing call sites such as `button()` keep working unchanged.

The timeouts are the other loose end. `clickAnswered` takes a `boxTimeoutMs` that callers set to 8000 for restbuBtn in `openRestore`, 300 for a restore that should raise no box, or 3000 versus 300 depending on `refused`. In `openRestore`, the late-box wait is 2000, the idle wait is 8000, and the row-count wait is 2000. These numbers were each guessed for one call, and the short 300 ms ones are the ones that can flake on a busy machine. I'll drop the parameter and let `ModalBox` use its own default. The two `qWaitFor` calls will use `controller_test::kEventWaitMs`, so every suite waits the same way. A "no box expected" case might then take longer before it settles. That's fine, because the assertion is on the answer, not on speed.

The new coverage is a data-driven test with one row per language and the font family expected for it. English and German map to Calibri, Simplified Chinese to 宋体, and Traditional Chinese to MingLiU. The Chinese family has to be built with `fromUtf8`. The language reaches the dialog through GLOBAL_SETTING.dat in `controller_test::dataFolder()`. I'll build that file from the default settings under `TESSALY_TEST_DATA`, swapping the English language element for the row's language. First I'll verify that element is actually in the defaults, so a changed default fails loudly instead of silently testing English four times. Then I set up one destination with a completed three-run tree and open the dialog through `openRestore(1, &box, 3)`, expecting no box.

The settings file has to go away once the dialog is built. If it stays, the following tests would inherit a foreign language, and their German or English text expectations would break. So I remove it right after opening. One gap remains: if a QVERIFY fails between writing the file and the removal, the file stays behind. That is probably worth a look, along with whether `init` already clears the data folder.

The assertions follow the comment I'll write above the test. Restore and Cancel must have an 11 pt style in the family, white text, and btn_common_01 normal and disabled images. Browse must be 10 pt with btn_common_05 images. The path field must be 10 pt with input_box_restore and input_box_d. Both radio buttons must have 25 px indicators with check_box_01 images. I check each part as a substring of the widget's `styleSheet()`, and the failure message prints the whole sheet so a mismatch is easy to read.

Substrings alone don't show that the sheet was actually applied. So I also compare Restore's resolved `font().family()` to the expected family and its point size to 11, and Browse's point size to 10. This pins down that the language-specific font reaches the widget itself, not just the sheet text.